The backup test suites have grown cases that no longer earn their place: the listing check for dates and player counts, the check on the wording of the damaged-table message, and the dialog check for an empty copy list. They slow the runs and tie the tests to details that change often. I want these cases dropped so the suites stay focused, while backup, restore and damage handling remain covered by the remaining tests.

Today the backup tests include listShowsDateAndPlayers, which backs up twice and checks that ListBackups returns the newest copy first, with each copy's date and player count and the older copy's time. Its last check is that a second BackUpDay on the same day returns empty. damagedTableMessageNamesTheFileAndTheWayOut damages the players table and checks that UnreadableTableMessage names the native path, mentions "restore", avoids "finds no damage", and leaves the file untouched. In the dialog tests, emptyListOffersNothingToRestore checks that a fresh BackupDialog shows no copies and a disabled RestoreButton. I plan to delete these three cases whole and leave the functions they call as they are. Rewriting them looser would keep the upkeep without adding much.

Before I delete them I need to look for other places that still cover what they check. The one-copy-per-day rule from the BackUpDay check is the one most likely to have no other test. If nothing else covers it, that check should move to a remaining test rather than disappear. The promise that the damaged file is left unchanged also matters, since restore depends on it. The damaged-copy dialog test next to the empty-list case probably covers the dialog side, but that needs a check. After the removals, the suites should still build with no helpers left unused (Checksum and Damage, for example), and the remaining cases should pass unchanged.